Running with --diff on a very large document should work in bounded memory, the way a plain run already does for gigabyte documents. Two cases matter: a region holding one 64 MiB line, and 64 MiB of empty lines that --eol=crlf changes every one of. The difference should still show the old lines next to the new ones, and the document itself must stay untouched.

Sources today only stream forward through readsome, and stringsource gives up its text as it hands it out by shrinking text_. Once the directive pass moves on, the old bytes are gone. The sink only receives new text. It never learns which document bytes the pass left out or where pattern text begins and ends, so a sink that lines the new text up with the old one has nothing to anchor on. The only way left is to keep both texts in memory.

I want to read the original again by offset instead of buffering it. That goes in a separate rereadable interface with readat and error, not in bytesource, because not every source can seek, and a pipe probably cannot. stringsource keeps a second view, whole_, of the full text. inputfile uses pread, so readat never moves the position readsome reads from. It retries on EINTR and records any other errno in error_. An offset at or past the end returns 0, and the count is clamped in 64 bits before it narrows. The std::uint64_t offsets need cstdint. The sink gets two virtual hooks, dropped and patterntext, that do nothing by default, so existing sinks do not change. The directive pass still has to call them, and the diff sink that spills to temporary files still needs writing.

A test should run --diff on both huge cases. It should check exit status 1, that the document is unchanged, the opening header and hunk line, the exact output size for the single-line case, and peak memory under 8 MiB in builds without sanitizers.